Writing the ID3v1 record reports failure through a bool plus a separate error string, and it reads the file's single shared error text, which a read and a write both overwrite. Failures are wanted to come back as one result that says what kind of fault it was (cannot read vs. write failed) and why. That way callers can act on the kind, and write and read errors stop clobbering each other.

Today write_id3v1_record takes a std::string& err and returns bool. It reads the last record-sized bytes to see whether a "TAG" record already stands there. It then writes the new record either over it or at the end of the file. If the write fails, it tries to restore the old bytes or truncate back to the old size. Both failure messages come from file.error(). That one field is set by reads and by writes alike, but the write's message is taken before the restore attempt, so it still describes the write that actually failed. The platform File now returns a Result from write_at and truncate, and keeps read_error() only for reads. So this function should return platform::Result as well. A read failure becomes Fault::cannot_read carrying read_error(). A write failure keeps the Result from write_at, with "cannot write the tag: " put before its detail.

The restore attempt's own Result is deliberately discarded. If restoring fails too, the report should still be the first failure, because the tag write is what went wrong. Every caller that passed an err string and tested a bool needs to be updated, probably in the editing layer. A test should force write_at to fail with and without an existing record. It should check that the returned fault is write_failed with the prefixed detail, and that the old bytes or the old size come back. A separate test should check that a failing tail read yields cannot_read.